The parameter of StillSequence::resolve is named `spec`, a vague name that says little about what the caller passes. The value is what the user gave as input: a picture, a folder of pictures, or a glob pattern. Rename it so both the header and the definition read plainly.

Today StillSequence::resolve takes `const std::string& spec`. It checks the path's status with fs::status and then picks one of four paths. A directory goes through listFolder, and a regular file becomes a single-entry list. Anything else that exists raises a ToolError naming it. Anything that does not exist goes through expandGlob. The name `spec` works against the error message, which already speaks of the "input". It also hides that the value is simply what the user typed. This is a naming fix only. I rename the parameter to `input` in the declaration, where the default arguments for framesWanted and maxBytes stay as they are, and at every use in the definition. Behaviour does not change.

The ToolError text keeps its wording; only the variable concatenated into it changes. Callers pass the argument by position, so they probably need no edits, but a quick search for named references to `spec` is worth doing. No new test is needed beyond the existing ones still building and passing.